The print preview for a receipt opens at the dialog's default size, which is too small to show a whole receipt at a readable size. Opening the preview should give enough room to read the full receipt at once, without making the window larger than the user's screen.

Right now WidgetDialogs::preview builds a QPrintPreviewDialog, sets its title and hooks paintRequested, but never sizes it. So it opens at whatever default Qt picks, and a long narrow receipt ends up shrunk or cut off. I want to resize the dialog before it is shown. A fixed size would overflow small or low-resolution screens, so I cap it by the available area of a real screen. That is the parent's screen when there is a parent, and the primary screen otherwise. The width is the smaller of 900 and four fifths of the available width, and the height is the smaller of 760 and nine tenths of the available height.

The screen pointer can be null, for example with no screen present. In that case I skip the resize and keep the default. This needs the QGuiApplication and QScreen headers. It is purely presentation, so there is nothing sensible to unit test beyond checking that the preview still opens.